The render and print commands each carry their own copy of two checks: turning the --paper name into a paper code, with a usage error that lists the known papers, and confirming that the input exists and is a figure file (.STE/.TLE/.OGF/.ITG) before loading it. The copies are identical apart from the command name. They should live in one place so both commands keep giving the same messages and exit codes.

Right now RunRender has its own input checks. It calls QFileInfo(input).isFile() and reports "ファイルが見つかりません" when that fails. Then LoaderFor picks a loader, and if there is none it works out the file family, by content first and by extension as a fallback, and builds a WrongKindMessage naming "render". Both failures return ExitFailure. In ParseOptions, --paper goes through PaperCodeOfName and raises a UsageError listing A3, A4 and the other papers. The print command has the same blocks, with "print" in place of "render". I'll move both into the figure-loader unit as FigureLoaderOf(input, job) and PaperOption(job, name). Each helper writes its message itself and hands back null or nullopt, so the caller only has to return ExitFailure or nullopt.

The behaviour has to stay the same. A missing file and a wrong-kind file should still produce the same text and exit with ExitFailure. A bad paper name should still produce the same usage text and lead to ExitUsage. The job name must still show up in the wrong-kind message. The old code called FamilyByContent twice. The helper calls it once and keeps the result, and the chosen family does not change. In print, FileKinds.h is no longer needed, so I'll move it to the loaders file and check whether QFileInfo is still used elsewhere. Tests should run both commands with a missing file, a non-figure file and an unknown paper, and compare the messages and exit codes.